Several test and benchmark harnesses each repeat the same block that points the app at the source tree and loads the language file, materials and section catalogs. The copies have already drifted apart. I want one shared place for this setup so the harnesses stay consistent.

Right now this file's LoadData builds a path from MONTAK_SOURCE_DIR inside a static once-only lambda. It sets the exe path, loads the language file, material.txt, montak.txt and qsrs.txt, clears DefaultFilePath and turns DocumentSwitching off. The session runner and the benchmark DocumentScene do nearly the same thing. They also clear ProjectFilePath, which this file never does. That difference is exactly the drift I want to remove. I'll move the common sequence into a LoadProgramData helper in ProgramData.h and call it from all three places. Each caller still keeps its own setup, such as SetCurrentFilePath and GuiLanguage.

Here I keep the static lambda so the load still happens only once per process. I just replace its body with the call. One thing to check is that the helper does everything each caller relied on. That means ProjectFilePath too, which probably belongs in the helper. Another is that, in the other callers, clearing DocumentSwitching now happens before SetCurrentFilePath instead of after it. A test should confirm that documents still open with the catalogs and materials loaded, and that calling the helper twice does no harm.